merchantd cannot produce the desktop program's conf.ini, so pointing the client at a merchantd instance means writing that file by hand. I want a `write-conf` command that writes it from command-line options. Its password passphrase should also come from one default shared with the client, not a copy.

The options header offers Serve, AddAccount, Pay and Help. It also declares kDefaultPassphrase, which the options source defines and a login load tool reads. A conf writer would need the same passphrase the client uses, so I am dropping the local declaration and taking MerchantApi::defaultPassphrase instead. I am adding a WriteConf command and write-conf fields to Options. The new writeClientConf in clientconf and the dispatch in runCommand do the actual writing.

Unset numbers must be left out of the file, so each one needs a sentinel outside its accepted range. Hours, volume, rate and pitch start at 0, so they default to -1. Fetch and broad start at 1, so 0 works for them. Tests should pin down three things: --conf and --domain are required, a user without a password (or the reverse) is rejected, and the range bounds hold. They should also check that omitted settings never show up in the written file.